When the display view has focus, the undo and redo shortcuts do nothing useful: the embedded HTML view takes the keystrokes instead of the application. Users expect undo and redo to work on the document wherever focus is, so these shortcuts should reach the app's undo handling.

CSBHtmlViewM is built on CSBHtmlView, which is an HTML view. Its constructor sets the object name, connects beforeNavigate to OnBeforeNavigate, and connects the document's displayRequested signal to Display. Nothing there handles key events, so undo and redo chords probably get used up by the HTML widget, or by whatever editing the web engine does itself. They never reach the application's undo actions.

I'd rather not override keyPressEvent or event in this class. That would tie the fix to this one view, and the mini editor and other HTML views probably need the same behaviour. A small helper object that installs itself on the widget, parented to it so Qt owns and deletes it, can be reused anywhere with one line. That helper class and its header still have to be written and added to the build. A test should check that undo and redo pressed while this view has focus trigger the document's undo and redo. It should also check that other keys, such as navigation and copy, still reach the view unchanged.